The test pack is gaining multichannel sounds: 5.1 and 7.1 channel checks and LFE-only tones. Today the test decoder reads only a left and a right channel, so tests cannot confirm that every channel is present, silent where it should be and at the right level.

Right now decodeFile opens the file with libsndfile, records the sample rate, and reads interleaved frames in blocks of 4096. For each frame it pushes the first sample into left and the second into right. For mono input it pushes the first sample into right as well. Anything past the second channel is read and then thrown away. That was fine while every sound was stereo MP3. Now the generator writes FLAC with six or eight channels whenever a signal has more than two, and the tests have to see each channel on its own.

I'll keep left and right as they are, so the existing stereo checks still work unchanged. Next to them I'll add a per-channel vector, sized from info.channels before the read loop, and de-interleave every frame into it. The test can then check that every item decodes to 8, 6 or 2 channels. It can also confirm that each burst sits alone on its channel, at about -20 dBFS RMS, and within its band, with LFE checked against a lower band. The existing fade checks at both ends should run on every channel, not just the first two.